The main window never shows the promotion and set-up panels that the board needs, and a procedure that asks for a pop-up menu gets no response. Both should work: the panels stay in step with the context, and the requested menu opens at the mouse and runs the chosen entry.

Right now sync_from_context ends by updating the title of frameKcs_ and the board image. It ignores d.ctl.PopupMenu, so a procedure that sets a menu name there has no effect. Nothing creates the promotion and set-up panels either. I'll keep a BoardPanels pointer in the window, built on the central widget after layout_defaults, and call its sync from sync_from_context before the board image is set. Its callback runs actions through run so they go the same way as other handlers. The held-keys watcher also goes on the central widget before the first sync.

For the pop-up I'll add a private popup(name) member. It reads the entries from the context's menu model by name and builds a QMenu with separators, submenus, and enabled and checked states. Invisible entries are left out, and if the menu comes out empty nothing opens. The request is taken with std::exchange and only when depth_ is 0, so it opens exactly once and never from inside a nested run. After exec returns, the model may have changed, so I look the menu up again by name before calling trigger.

Tests should check that a request opens one menu and clears the field, that an unknown name or an all-hidden menu does nothing, and that the chosen entry's name reaches trigger.